The print throughput benchmark reports pages per second only against wall-clock time. On a shared or busy machine, other load stretches the wall time, so the number moves around and runs cannot be compared. I want the benchmark to also report how much CPU time the whole print run used, across all threads, and the throughput in pages per CPU second. That gives a figure that holds steadier when the machine is loaded.

Right now main records a steady_clock start, runs XgoHostBeginPrint, prints every page, calls XgoHostEndPrint, and reports total and recording wall time plus sheets divided by total. There is already a peakMegabytes helper that reads getrusage(RUSAGE_SELF) for ru_maxrss. Wall time includes time spent waiting for the scheduler, so under contention pages/s falls even when the work itself has not changed. I'll add a small helper next to peakMegabytes that uses the same getrusage call and returns user plus system time in seconds. I combine the tv_sec and tv_usec fields, dividing the microseconds by 1e6. RUSAGE_SELF covers every thread of the process, which matters if printing fans out to worker threads. Per-thread clocks would miss that work.

I take a CPU snapshot right after the wall-clock start and another after XgoHostEndPrint, so both figures measure the same span. The result goes on its own line after the existing pages/s line. I guard the division with cpu > 0, as the existing line does for total, so a very short run prints 0 instead of inf. CPU time can be larger than wall time when threads run in parallel, and the wording should not suggest otherwise. A test is probably overkill for a benchmark tool. A manual check is enough: the new line appears, the CPU figure is positive, and it stays roughly stable while the machine is loaded.